When a `meihua-cast` command rejects an argument, the usage error repeats that argument exactly as typed. An argument holding terminal escape sequences, bidi overrides, zero-width characters or carriage returns can then set the terminal's title, reverse the text or hide part of the message. Echoed arguments should appear visibly escaped in these messages.

The usage error sentences quote the offending argument, for example "texts show: "…" names no hexagram" and "texts has no action "…"". The argument goes into the quotes exactly as typed, so whatever characters it holds reach the terminal unchanged. The project probably now has one rule for text from outside, `FirstUnsafe` in casting/outside_text.h, which classifies C0/C1 controls, DEL, bidi marks, zero-width characters, line and paragraph separators and bad UTF-8. The quoting in usage errors still needs a look to make it follow that rule. I would escape each refused code point in place, not refuse the whole argument, so the user can still see what they typed: \x1b and \x07 for bytes, \u202e and \u200b for the others, and \r for carriage return.

Tests should pin exact messages for two cases: an OSC title sequence passed to `texts show`, and a bidi override, zero-width space and CR in an unknown `texts` action. Both messages must keep their usual wording and help pointer.